The decisions overview window's single-instance tracker is a namespace-scope QPointer, so it is constructed during static initialization, before main and before the Qt application exists. It should come into being only when first needed, while ShowFor and Instance keep behaving the same.

Today the anonymous namespace holds a file-scope QPointer<DecisionsOverviewWindow> named openWindow. ShowFor creates the window when that pointer is null, then shows, raises and activates it. Instance just returns the pointer. Because the object is a global, its constructor runs at static-initialization time and its destructor runs after main returns. That is before any QApplication exists and after it has gone, and the order relative to globals in other translation units is not defined. A QPointer is a guarded pointer tied into Qt's object machinery, so I want it to live only inside the application's lifetime.

I'll swap the global for a function that returns a reference to a function-local static. The static is then built on first call and not before main. Returning a reference keeps assignment working, so ShowFor can still write through it and the null check, show/raise/activateWindow sequence and return stay as they are. I'm not wrapping it in a singleton class because that adds more than the problem needs. Destruction still happens at exit, but the pointer is now only created after main starts. A test should pin down that ShowFor returns the same window on repeated calls and that Instance returns null once that window is deleted.